The encoder wrapper cannot pass decoded audio on to its user. A job whose output options say -AudioHook still raises nothing at the encoder level, so a client running a queue of tasks cannot look at the PCM frames, for example to meter or analyse them. The encoder should raise an event for each decoded audio frame of every job that asks for it. The event should say which task the frame came from, and it should be cleared safely when the encoder is destroyed.

Today TCustomEncoder sets up each TFFmpeg job in SetOutput. It copies HaltOnInvalidOption and the timeouts, then passes the options on. Each job already has an FOnAudioHook callback, but the encoder never wires it, so the AudioHook output option has no effect for encoder users. I want a public OnAudioHook event on the encoder. For jobs whose options set AudioHook, a small ConnectAudioHook helper will bind a lambda to that callback. The lambda reports the encoder as sender, maps the job back to its index with GetTaskIndex, and reorders the arguments to match the event. Wiring only jobs that ask for it keeps other tasks free of per-frame calls. The check has to go before job->SetOutput, because the options probably take effect there.

The callback runs on the worker, so I put it behind a dedicated FAudioHookLock, the same way progress and find-stream use their own mutexes. I test for an empty OnAudioHook before taking the lock. The destructor must clear OnAudioHook next to the other events, before Stop. The test should add a second task from short.wav with -AudioHook. It then checks that only task 1 is reported, at 44100 Hz stereo, and that the total bytes equal one second of 32-bit stereo.